When an archive unpacks without error but holds only directory entries, or nothing at all, the document builder adds no file and leaves no note, so the archive silently disappears from the result. It should be kept in its packed form, with a note saying it has no files in it.

At present `KeepUnpacked` checks only `unpacked.error`. When the error is `UnpackError::None`, it filters `unpacked.files` down to entries whose names do not end in '/', then writes each kept entry. If that filtered list is empty, the loop does nothing, so neither the original bytes nor any note reach `files_` or `notes_`. The archive is lost without a trace.

I move the filtering ahead of the fallback and fold "nothing kept" into the same path as an unpack error: push a note, keep the packed bytes, return. That reuses the existing fallback instead of adding a second branch. The note uses `unpacked.message` when there is one. When the list is empty and there is no message, it says "no files in it", so an empty list never leaves the note with an empty reason. If an unpack error comes with an empty message and real files, the note still shows the empty message, as it does today. Tests should cover an archive with only directory entries, an empty archive (each should give one packed file plus the "no files in it" note), and an errored unpack, which should behave as before.